When the program starts before the desktop's notification area exists, which is common when panels come up after session programs, it stays tray-less for the whole run. "Fechar" remains in the Tools menu, and closing the window never hides it into the tray. The program should notice a tray that appears later and then behave as if one had been there from the start.

Today `m_useTray` is a const set in the constructor. When it is false, `createTrayIcon` puts a separator and `Fechar1` into `PopupMenu_Tools`, and that choice holds for the whole run. I plan to make the flag mutable. While there is no tray, a QTimer will call a new `checkForTray` slot at a modest interval. I am not hooking into the existing reminder pass, because that pass should stay as it is. The slot returns early if the tray is already in use, if there is no icon yet, or if the availability function still says no. Otherwise it sets the flag, stops the timer, removes the separator and `Fechar1` from Tools, and shows the icon. To remove the right separator later, I give it an object name so it can be looked up.

Tests cannot control `QSystemTrayIcon::isSystemTrayAvailable`, so I will keep it behind a replaceable function with a setter. The test should start without a tray and confirm that nothing changes while the function returns false. It then flips the function to true and checks several things: tray use is on, the icon is visible, `Fechar1` is gone, the last Tools action is not a separator, and close() now hides the window without minimizing it.